Changing the oversampling choice while audio is running is the one place where the processor still allocates on the audio thread. That path resizes work buffers, copies the impulse responses into the LOFI convolutions and reloads them, and tells the host about the new latency from inside processBlock. That risks dropouts, and some hosts object to latency changes reported off the message thread. The switch between 1X, 2X and 4X should be real-time clean during playback. Every instance should also stop building its own copy of the same minimum-phase responses.

Today prepareToPlay builds samplerImpulses and tapeImpulses for all three factors with makeMinimumPhaseResponse, but only when the host rate moves by more than 0.5 Hz. Every instance does this for itself. prepareOversampling then does the per-factor work. It sets the rate and fixed filter designs, resets state and smoother ramps, and sizes the work buffers to blockSize times the factor. It copies that factor's responses into fresh AudioBuffers and hands them to two juce::dsp::Convolution engines, calls prepare on them, and finally calls setLatencySamples. processBlock calls prepareOversampling whenever the parameter differs from osIndex, and its comment admits that this allocates. The JUCE convolution also loads through a message queue and a loader thread, so the new kernel arrives asynchronously.

The cause is that the switch builds things instead of selecting them. My plan is to move every allocation into prepareToPlay. It will fetch responses shared by rate and kernels shared by responses and block sizes. The kernel block size for each factor is the host block shifted by that factor's exponent, capped at lofiConvolutionBlock. A partitioned convolution of our own is prepared once with all three kernels, so the switch only calls setKernel and starts from silence. prepareToPlay also sizes the work buffers once for blockSize times the largest factor. The switch's setSize calls pass avoidReallocating, so shortening them costs nothing. With all of that in place, prepareOversampling can be marked noexcept.

I could keep juce::dsp::Convolution and preload one engine per factor. That means six engines and a background thread per instance, and the loads stay asynchronous, so the first blocks after a switch would still be wrong. I could also defer the switch to the message thread, but the parameter is read on the audio thread and the engine state belongs to it. Selecting from prebuilt kernels is simpler and immediate.

Latency needs its own handling. I will store each oversampler's latency in oversamplingLatencies during preparation. The audio thread only posts the new value to a reporter, which delivers it on the message thread. prepareToPlay reports directly and must cancel anything posted earlier, or a stale latency could overwrite the fresh one. samplerImpulses and tapeImpulses become views onto the shared responses through setDataToReferTo. The const_cast there is only tolerable because nothing writes through those buffers, and I need to check that this stays true everywhere they are used.

There are edge cases. prepareOversampling might run before any preparation, so the kernel switch is guarded on lofiKernels being non-null. A rate change of 0.5 Hz or less keeps the responses, but the kernels are still refetched because the block size may differ. The responses pointer is taken from the current kernels, so a first preparation always builds or finds them.

The header needs the new members and the includes for the kernel, response and reporter code, and its thread notes must mention the reporter. processBlock posts the latency after the switch. The minimum-phase build should stay equal to a plain complex-transform reference. Tests should pin down several things: no allocation during a factor switch after preparation; the reported latency equal to the chosen oversampler's latency, with a stale post dropped after prepareToPlay; each factor's convolution output matching direct convolution with the response at that rate; and two instances at one rate sharing the same responses.